When the user security dialog is torn down while the user name or password box holds focus, the code that checks what is typed in those boxes still reacts to the events the boxes receive as they are being destroyed. A focus loss at that moment can start the name or password validation against a widget that is only partly alive, which risks a crash or a stray validation prompt during close. Closing or destroying the dialog should never run these checks. Typing, focus entry and focus-loss validation while the dialog is alive should behave as they do now.

Today the BoxWatcher event filter decides which box an event belongs to by comparing the watched object with form_.txtusernme and form_.txtPasswrd, read through the form at event time. Key presses on the name box go to txtusernme_KeyPress, focus-in on the password box selects all its text, and a focus-out on either box, unless its reason is ActiveWindowFocusReason or PopupFocusReason or a check is already running, leads to txtusernme_Validate or txtPasswrd_Validate inside vb::RunTrapped. Nothing in the filter asks whether the box is still a working line edit.

The trouble is that a widget keeps delivering events while its destructor runs: as a QWidget tears down it can lose focus and so send a FocusOut through the installed filter. By then the QLineEdit part of the object is already gone, but the address still matches the form's member, so the filter goes on to run validation (and the validators then touch the box) on a half-destroyed object. That is the crash or stray prompt on close.

I want the filter to recognise such a dying box and leave it alone. qobject_cast<QLineEdit*> on the watched object fails once the QLineEdit layer has been destroyed, so bailing out at the very top of eventFilter when that cast fails covers key, focus-in and focus-out paths alike. After that check the identity test must not depend on reading the form's members at event time, whose state during teardown I would rather not rely on, so the watcher captures the two box addresses once, in its constructor, as plain QObject pointers and compares only against those. Since the watcher now knows both boxes from the start, it is natural for it to install itself on them there as well; the setup in CreateWidget then shrinks to creating the watcher with the dialog as parent, instead of creating it and installing the filter on each box by hand. The textEdited and textChanged connections on the password box stay as they are.

Edge cases: the busy_ guard and the focus-reason exclusions keep their current meaning; the cast check only rejects objects that are no longer line edits, so live boxes see no change. The stored pointers are compared, not dereferenced, so they may dangle after a box is gone without harm. The watcher is a child of the dialog, so it probably outlives neither the dialog nor, in practice, the boxes by long.

A test should open the dialog, put focus in the name box with text that would fail validation, then destroy the dialog, and confirm no validator runs and nothing crashes; the same for the password box. It should also confirm that a non-letter keystroke is still refused, that focusing the password box still selects its text, and that tabbing out of a box with bad input still runs the check.